Today the installer's ZIP extractor can only unpack an archive once the download has finished. It either inflates deflated entries whole with libdeflate or reads everything through libarchive. For large app bundles this means waiting for the full download before any unpacking starts.

We want the archive unpacked while the download is still writing it. Anything the central directory later contradicts must be refused and cleaned up, so the whole-archive path can take over. A download that restarts from zero must restart the unpacking. The extractor test suite and the fuzzer must cover this new path with the same bsdtar comparisons.

The extractor test runs every case once per road. A data column, wholeEntryBytes, selects the road: the default limit picks libdeflate, and zero picks libarchive. The extract helper writes the archive to tmp/archive.zip and calls extractZip. The interface is gaining a streamZip that takes a GrowingArchive and returns a StreamedUnpack. That call only throws when cancelled. Otherwise it reports an outcome: unpacked, notStreamed (and the destination is then emptied), or fileListMismatch. The tests need to drive that call as a third road.

I'll add a "streaming" row with -1 and a streaming() helper that is true when road() is negative. On that road, extract keeps the default whole-entry limit, because a fallback to extractZip should behave like the libdeflate road. It then streams the archive. If the outcome is unpacked, extract is done. If not, the destination must be empty before extractZip runs, since leftovers would confuse the whole road. If it isn't empty, that becomes its own archive error. This way every existing test exercises the stream for free.

Feeding the stream needs a writer thread that plays the download. The archive is already on disk, so the thread only advances GrowingArchive::written in 96 KiB steps, yielding between steps, and then calls complete(). For the restart case, the thread first writes a different archive, feeds half of it, and sleeps briefly so the reader actually consumes that half. It then overwrites the file with the real archive and calls restarted(). The thread must be joined on both the return and the throw path, or std::thread aborts the test.

Tests that expect success should also prove the stream itself succeeded, not just the fallback. checkStreamed() checks the recorded m_streamed outcome and prints its reason. For the parallel-workers test, the stream knows no total ahead of time. So the totalBytes and writtenBytes checks only hold off the streaming road.

A dedicated data-driven test, skipped off the streaming road, pins down five cases. The first is a stored entry whose CRC and sizes come after the data in a descriptor, flag 0x0008, which macOS tools write. I'll build that by hand with Crc32, because ZipBuilder probably doesn't emit descriptors. The second is a Zip64 bundle mixing deflated and stored entries, and the third is the same bundle after the mid-way restart. These must stream and match bsdtar's tree. The fourth has one letter of a central-directory name changed. It must give up and leave nothing behind. The fifth has a symlink whose central-directory mode claims a regular file. The local header can't carry that mode, so the directory's externalAttributes and madeBy decide. bsdtar reads those from the directory too, so the test expects the stream to accept it and write the same tree as bsdtar. Parsing madeBy and externalAttributes in the directory walker supports this.

The writeback helper moves into its own file so the streaming extractor can share it. The fuzzer also runs streamZip on every input with the archive already complete. It checks that a given-up stream leaves the output empty, that no exception is thrown without a cancel, and that nothing lands outside the destination and no link leads out of it.